A print job whose printer or output file is refused reports the failure at the start and can fail again with the same error when the document ends. A previous document's queued output can also survive a failed start. The refusal should be reported once, at the start, and a failed start should leave nothing to print.

Right now `DoBeginDoc` calls `CheckTarget`, which throws `PrintError` with `refusal_` for a refused printer or with `UnwritableFile` when `ReplaceableTarget(choice_.outputFile)` fails. It clears `ops_` only after that check. `DoEndDoc` then calls `CheckTarget` a second time whenever `ops_` is non-empty. So if begin throws, the old `ops_` from an earlier document is still there. The end step then sees a non-empty queue, re-runs the check and throws again.

I'll fold the check into `DoBeginDoc` and clear `ops_` before it. After a failed start the queue is empty, and `DoEndDoc` returns early. I'll drop the recheck from `DoEndDoc` and leave a comment there. The printer refusal is already handled at begin. The file side is probably checked again when `EndOnFile` replaces the file, though I still need to confirm that path reports its own error. A test should start a refused job after a successful one. It should expect exactly one `PrintError` from begin, and no error or output from end.